After a Find hit, the lists below the hit's level are cleared and then refilled one item at a time by walking every row of the hit. For a name with many rows this is slow, and the items appear in walk order rather than in the lists' own order. Showing a Find hit should fill the lists below quickly whatever the number of items, in the list order, the same way a pick does. It must still cover every name that differs from the hit only in case, and must not run on into a different name.

Today `ShowHit` calls `ClearBelow` and then `AddNamesBelow` with a lambda that lower-cases each row's name and compares it with the hit's. `AddNames` walks the level's index position by position from the hit. It adds a zone, region or province item whenever the name number changes and adds every city row, stopping at the first row whose lower-cased name differs. The work therefore grows with the rows of the hit, and each list is built by repeated `AddItem`. The places now hand out each level's runs of equal names, and the lists take a whole fill over a range of runs through `FillBelow(level, firstRun, endRun)`. `ShowPick` already uses this with one run, so `ShowHit` should give a run range as well.

I map the hit position to its run with `RunAt`. A Find hit should be where its name's run begins, so if `Start(run)` differs from the position I throw `std::logic_error` and do not quietly show a partial run. From `run + 1` I extend `end` while it stays below `Count()` and the lower-cased `DistinctName` of that run's name number equals the hit's lower-cased name. The check now happens once per run, not once per row. It still stops at the first run that differs, so it never skips ahead to a later run that matches again (the zones B and a case). `WriteMuted` and `WriteAbove` still write the hit's name and the names above it.

`mPlaces` becomes a `std::shared_ptr<const Places>`, because the filled items keep the places alive. Every `mPlaces.` becomes `mPlaces->`, and `SubstringFinder` gets `*mPlaces`. Tests should check these cases. A hit whose name has case variants in adjacent runs fills the lists below with all of them. The walk stops before a different name. A hit on the last run does not read past `Count()`. The previous search stays unchanged when the dialog is cancelled.